Matching a user's channels against a reference list goes wrong in two cases. When a database holds twins (same satellite, polarisation, frequency and service ID), the first twin takes the partner even if another twin carries the reference entry's name. The wrong channel then inherits that entry's place and groups. Also, a transponder that moved more than the frequency tolerance, or switched polarisation, loses all its pairings, and its channels pair only by name, when at all. Twins should prefer the one with the same name. A transponder that clearly moved should be recognised by the service IDs it shares.

Today matchChannels does two passes. Same-channel pairing walks distances 0 to kFrequencyToleranceMhz and gives each reference entry the earliest open candidate of its identity. After that, unpaired channels pair by name when exactly one candidate stands on each side. With duplicates in the database, the first twin in the user's order wins even when a later twin carries the entry's name. I will run the identity pass twice: first restricted to candidates that share the entry's name, keyed by identity plus name, then unrestricted. An exact frequency with a different name therefore loses to a name match 1 MHz away. Each bucket's "next" index stays as before, and a channel already taken drops out later.

For moved transponders I add a pass between identity and name pairing. It considers only transponders on matching satellites that have no transponder of the other side within tolerance at their polarisation. Two such transponders count as one when they share at least two service IDs of the kind's channels, and at least half of those on the smaller one. Candidates sort by distance, then same polarisation, then reference order, and each transponder is used once. Their leftover channels then pair by service ID as in the identity pass. The name pass runs last and looks only at channels still unpaired on both sides. Tests should cover: a name-preferring twin, a name match 1 MHz away, a 3 MHz move, a polarisation switch, one shared ID, too few shared IDs, a nearby transponder blocking the move, nearest-first, moved twins by name, and another satellite.